Message boxes from the desktop layer show their text in the system's default font, not in the font the rest of the controls use. That makes error and info boxes look out of place next to the windows they belong to. The message text should appear in the same sans-serif face as the controls, and a test should confirm this on a real message box.

The existing test for a real message box already catches the active modal QMessageBox on a zero-delay timer. It checks the Critical icon for style 16, that the text is shown as typed, and that the format is PlainText. It says nothing about the font. The text sits in the box's internal label, named "qt_msgbox_label". That label probably takes the application's default font, so the face can differ from the one platform::sansSerif() gives the controls. The box likely needs that font set on it, or on its label, wherever platform::messageBox builds it. That part still needs a look.

To test it, I find the label by that object name and read the family the font really resolves to through QFontInfo. I compare it with QFontInfo of platform::sansSerif(). Comparing the resolved families, not the requested ones, holds even when the requested face is missing and a substitute comes in. If the label is not found, the family stays empty and the comparison fails, which is what I want. I add the QFontInfo include.